A damaged index head can hold any 64-bit area size. When that value sits close to the 64-bit minimum, working out which data files the area needs overflows a signed integer, which is undefined behaviour and trips the sanitizer build. Such a size should be refused with a warning instead.

Reader::dataFiles computes the index of the last data file as (areaSize - FirstAreaSize) / DataFileSize. It relies on truncation toward zero, so any area smaller than the first file still needs data file 00. It then loops from 0 up to that index. Because areaSize comes straight from the head, a value near std::numeric_limits<qint64>::min() makes the subtraction overflow before the division runs. Moderately negative sizes are already handled and have their own test case, "negative: empty catalogue", so I can't simply reject every negative value without changing that case.

Instead I'll guard exactly the overflow: if areaSize is below min() + FirstAreaSize, the subtraction can't be done. In that case I log a qWarning naming the root and the size, set *missing to true and return an empty list before any arithmetic runs. That means the list has to be declared before the check. A test should pin a value like min() + 5 in the data-files table, so the sanitizer build confirms nothing overflows.